The simulated media store only understands paths below its own root. A directory the server reports outside that root, such as "/tmp/databackup", cannot be resolved, so entries in it are never found. Such a directory should be usable and its entries found just like those under the root.

Today resolveEntry resolves the directory by itself first, with resolveFull when fullDir is set and resolveBelow otherwise. It then joins the resolved absolute directory with the name and resolves that result again through resolveFull. The store now maps outside server directories to local ones, and resolveFull checks those mappings before the root. That breaks the two-step route. Once a mapped server directory is turned into its local directory, the joined path no longer begins with the server prefix or with m_root, so the second resolveFull call fails. For the fullDir case I therefore build the server-side path dir + '/' + name and resolve it once, which lets the mapping match. The resolveBelow branch keeps the two-step form because its directory lies under the root.

I move the isPlainName check to the very top so that both branches reject a bad name before any resolving. A test should map a directory such as "/tmp/databackup" and confirm that an entry inside it resolves with fullDir set. It should also confirm that a name that is not plain is still refused, and that entries under the root still resolve in both modes.